When a scenario is compiled, the driver gets no timetable card and no slow-order form, so they have to be made by hand. Compile should write both documents beside the compiled files, built from the train description. It must not overwrite a form the user has edited, and it should say when it skips one. There should be a way to turn the documents off with a --no-documents option.

Today run_compile passes compile_options(v) straight to compile_descriptions. It prints the report as JSON or as text and then lists the files. The library is getting a documents switch in CompileOptions, on by default, and a document_notes list in CompileReport. Those notes explain why a document was kept or not written. The command line has to expose both. I add a --no-documents flag to Values next to no_line_file. In run_compile I copy the options and set documents to the inverse of that flag before compiling.

A note is not an error, so in text mode I print each note to c.err with a "note: " prefix. I do that after the "compiled with no error" line and before the file list, and the exit status does not change. In JSON mode the notes probably come through to_json's document_notes, so that path needs nothing extra.

Tests should pin three things. A compile writes two more files than before. A hand-edited form survives a second compile and produces exactly one note. With documents off, no card is written.